The position-count warnings fire at fixed shares of the file's limit (90% and 97%), so how much time they give depends on the receiver's fix rate. At 20 Hz a file of 28,800 positions gets its first warning only about two and a half minutes before it is full. At 1 Hz the same warning comes most of an hour early. The warnings should come at a set number of minutes left, with the same notice at any fix rate. The rate they rely on must not be thrown off by a burst of backlogged positions or lost after a pause. The text should also lose the "with &File" tail.

Today PositionCountdown::Count compares count×100 against the limit times PositionFirstWarningPercent (90) and PositionLastWarningPercent (97). The fix rate is measured over a 60 s window, but it is only used for the "N min left" wording, never to decide when to warn. With 28,800 positions, the 10% left is 2,880 fixes. That is 144 s at 20 Hz but 48 minutes at 1 Hz. The cause is that the stages are counted in positions when the operator thinks in time. So I will express the stages as minutes left at the measured rate, in a small PositionLimits value with defaults of 10 and 3 minutes, passed into Count. It is a value rather than constants so the limits can probably come from the QC settings. Stage() then means below the first or the last minutes.

Once the stages depend on the rate, the rate has to be trustworthy. Positions that queue in the port while the file opens or a dialog is up arrive in a burst. A 5 s span of that burst would make the rate look far higher than the receiver's and fire both stages at once. I will skip the first FixRateSettleMs (5 s) after a start or a pause before taking samples, and raise FixRateLeastSpanMs from 5 s to 10 s. A pause currently clears the window, so SecondsLeft goes back to unknown. Instead I will keep the last measured rate in lastRate_. A pause does not change the receiver, and it would be wrong for the countdown to go silent right after one. MeasuredRate becomes the private windowed figure, and FixesPerSecond and SecondsLeft report lastRate_.

Edge cases. While no rate has ever been measured, nothing counts as a stage except a full file (left_ == 0), which always counts as the last stage. A file appended to near its limit therefore no longer warns on its first position. It warns once the rate is known, or at once if the file is already full. Stages stay monotonic per file, because Count returns true only when the stage rises. The time comparisons are strict, so exactly 600 s left is not yet stage 1. PositionWarningText keeps its three forms (positions left, under 1 min, N min) minus "with &File". Every caller of Count must now pass the limits. The spacing rule has the same burst problem and gets a similar settle period and a least span before it judges.

The test should fill a 28,800 file at 20, 10 and 1 Hz from tick 0. At 20 Hz the stages should land at counts 16,801 and 25,201, and at 1 Hz at 28,201 and 28,621. The 10 Hz run pins the strict boundary: 22,801 (5,999 left, 599.9 s) and 27,001. Both texts should read "9 min" and "2 min". Further tests should check that a pause keeps the last rate and that a backlogged burst does not trip a stage.